The round-trip test for the model file only checks a single area row, so it cannot show that several areas come back in order, each with its own joints and section. One row of section info also holds the same value in two neighbouring places, so a mix-up between those two columns would still pass. The test should cover more than one area and use values that tell each column apart.

Today ReadsBackTheRowsItWasWrittenFrom fills the tables, writes them with WriteModelLines and reads the model back. For areas it asserts one row: it copies tables.areas.Row(1), zeroes thickness because the file does not carry it, and compares that with model.areas[0]. One area cannot catch an off-by-one between rows, a section index that is only right because it is 1, or joints read in the wrong order. In the sectionInfo row {1, 20100, 360000, .5, .5, .04, 25}, the fourth and fifth values are both .5, so a writer or reader that swaps them goes unnoticed.

I add a second area, label 4, with joints {2, 1, 7, 8} and no thickness, and call SetSection(2, 2) so its section index is not 1. The joint order starts high then low, so a sorted or reversed order shows up. Joints 7 and 8 probably match no joint row, which checks that area joints are written as given and not dropped or remapped. The size check moves to 2u, and a loop over rows 1 and 2 compares each area with thickness set to zero, tagging any failure with "area row" and its number. This follows the loops already used for joints and frames.

For the section row I change the fourth value from .5 to .4, so every column holds a distinct value. I leave the other assertions unchanged. The test should pin the area count, each area's label, joints and section index, and the placement of each section-info value.